The completo detection rules (indirizzo, tessera sanitaria, targa, carta d'identità, indirizzo IP, data di nascita) and their tests still name the entity types without qualification, as Entities and EntityCategory. These types are meant to be referred to through their shared_types namespace. The rules and tests need to keep compiling and behaving exactly as they do now once the unqualified names are no longer available in karvelon::detection::completo.

Each rule file in karvelon::detection::completo has a constexpr Marcatura that names its category as plain EntityCategory, for example EntityCategory::Indirizzo. Both find_* overloads also return plain Entities, and the one taking posti builds an Entities out before passing each match to aggiungi. The test file uses the same unqualified names for its Regola and RegolaConPosti function-pointer aliases, in trova and numerazione, and in the scan_completo category check. These names probably resolve today through a using-declaration or an older alias that is being removed. So I am writing shared_types::Entities and shared_types::EntityCategory everywhere rather than adding a new local alias in this namespace, which would only hide where the types come from again.

Nothing changes in behaviour. The prefixes, placeholder tags, the validated flag passed to aggiungi and the search logic all stay the same. I still need to check the headers that declare these find_* functions and Marcatura's category field, and they probably need the same qualification. No new test is needed. The existing tests, including the check that ids and placeholders are numbered per rule and the quick-search equivalence checks, already fix the output, so it is enough that they compile and pass.